Drawn buttons grey out their captions whenever anything around them is disabled, not only when the program disables the button itself. The main window is disabled while a test runs, and during that time every button on it shows etched grey text. A button sitting on a disabled panel looks the same way. Buttons should look disabled only when they were explicitly switched off through SetButtonEnabled. A disabled window or panel should still block clicks, but it should leave the buttons looking normal. This keeps the screen from flickering grey and keeps the real "unavailable" state meaningful.

DrawnButton::paintEvent picks its colour group from isEnabled(). When the button is disabled, it draws the etched caption: a light copy one pixel down and right, under grey text. isEnabled() is false whenever any ancestor is disabled. So disabling the main window, or the panel that holds the button, greys every caption even though the button's own state never changed. That mismatch is the whole bug.

The distinction I need already lives in Qt. A widget disabled directly through setEnabled(false) carries Qt::WA_ForceDisabled. A widget that is only disabled because of its parent does not. I'll derive ownEnabled from !testAttribute(Qt::WA_ForceDisabled) and use it for both the colour group and the etched branch. Input blocking stays with Qt's normal enabled logic, so a disabled window still swallows clicks. I prefer this to keeping a separate flag in the button, because SetButtonEnabled probably ends in setEnabled anyway, and a second flag could drift out of sync with it. Re-enabling the window does not clear the attribute on a child that was disabled on its own. So a button switched off by SetButtonEnabled stays grey after the window comes back, which is what I want.

The test makes three like buttons with the same caption. One is normal. One sits on a panel I disable. One is disabled with SetButtonEnabled. The button on the disabled panel must grab identically to the normal one, and the button disabled on its own must differ. Then I disable the whole window. Button 1 must still render as normal, and a QTest click on it must not emit coverClick. After re-enabling the window, button 3 must still match its disabled image. Enabling it through SetButtonEnabled must bring it back to the normal image. QTest needs its include.